Decoding a long device log in local time is slow: every record builds local-time date-times for its start and end while it is decoded, and a log can hold many thousands of records. Decoding should avoid that cost. Start, end and trip duration must stay exactly right, including a local-time trip that spans a daylight-saving change, and invalid device times must still come out invalid.

Today `decodeLogDumpRecord` builds `m_end` through `deviceDateTime` and, for a trip summary with a fix, builds `m_start` with `makeDateTime` on the end's date. It moves `m_start` back a day when the start time is later than the end time, then sets `m_duration` with `secsTo`. So each record pays for one or two local `QDateTime` constructions whether anyone reads them or not. I want to keep the raw `QDate` and `QTime` pairs and turn them into a `QDateTime` only in `start()` and `end()`, using `m_isUtc`, which I need to confirm is set before those are called. In UTC the duration is plain arithmetic: days between the dates times 86400 plus the seconds between the times. I can't use that shortcut in local time. A trip from 01:30 to 03:30 on 27 March 2022 in Amsterdam lasts one hour, not two. So for local records I defer the duration to `duration()`, which then does `start().secsTo(end())` on the real conversion.

Edge cases: an invalid date or time word must leave both halves invalid, because `QDateTime` would turn a bad time into midnight. The start must be cleared when it can't be formed. The no-fix path, where the start word encodes the duration, has to keep working. `decodeMileageLogRecord` must reset the deferral flag too. The test should pin that DST trip: local 3600 and UTC 7200, and local start and end equal to the expected `QDateTime` values. This probably relies on the suite running in Amsterdam time, as the existing local-versus-UTC test seems to.